The two-wire (I2C) serial EEPROM code still uses shouting macro-style names for its bus primitives, such as I2C_START, I2C_OUT, I2C_IN and I2C_MASTER_ACK. The 24C-series program routines are likewise named P24CXX and P24C32. These names read like preprocessor macros, clash with the CamelCase used everywhere else, and say little about what they do. They should be renamed to follow the project's naming style, with every caller updated and no change in behaviour. The serial EEPROM read, write, poll and program paths must act exactly as they do today.

The serial EEPROM file drives a 24C-series chip through a small set of bus primitives. They start and stop a transfer, shift a byte out and wait for the acknowledge, shift a byte out and sample the acknowledge once for write-cycle polling, shift a byte in, and clock the master's ACK or NACK. All of these are ordinary functions in the quorbit namespace taking a Board reference, but they are named I2C_START, I2C_OUT, I2C_OUT_POLL, I2C_IN, I2C_MASTER_ACK and so on. The program entry points are P24CXX and P24C32. Nothing is broken; the problem is that the names look like macros and stand apart from neighbours such as ProgramSerialEeprom, StartSequentialRead and Read24CXX.

I'm choosing descriptive CamelCase names that state the action: TwoWireStart, TwoWireStop, TwoWireSend, TwoWireAck, TwoWireSendPolled, TwoWireReceive, TwoWireMasterAck and TwoWireMasterNack. The routines become Program24CxxChip and Program24C32Chip. The flash side gets the same treatment at the same time (PFLASH becomes ProgramFlashChip, CMD_FLASH becomes SendFlashCommand, and so on), so the dispatch table in ProgramRoutineFor ends up reading uniformly. I could add new names and keep the old ones as aliases. That would leave two spellings for the same primitive, though, and the point is to stop seeing the macro style. A straight rename with every caller updated is cleaner.

In this file the call sites are few and mechanical. Bus::Send wraps the byte-out primitive and stores its return in unanswered. PollWriteCycle loops on start plus polled send until DataIn stops reading 0x80 or polls reaches kPollLimit. StartSequentialRead issues start, then 0xA0, the address byte or bytes, a repeated start, and then 0xA1. ReadFromStart and Read24CXX receive bytes and clock ACK, or NACK followed by stop at the end. WriteRun sends the control byte, address and data, then stops and polls. In each of these only the callee's name changes. Arguments, casts to std::uint8_t, ordering and control flow stay exactly as they are.

Outside this file, the header declaring the bus primitives and the file defining them need the same names. That includes TwoWireSend's internal call to the acknowledge routine, and the header comment that cites the acknowledge routine by name. The header declaring the program routines and ProgramRoutineFor's Serial24c16 and Serial24c32 cases have to follow too. I still need to grep for any remaining I2C_ or P24C references, including tests and comments, so the old names don't survive anywhere.

The edge cases are purely about preserving behaviour. The polled send's contract, where it returns and leaves in DataIn 0 on answer and 80h while busy, must not shift, because PollWriteCycle tests b.DataIn directly. The receive primitive still leaves the ninth clock to the caller, so the ACK/NACK choice in both read loops stays where it is. Read24CXX chooses NACK only on the last index and issues stop after the loop. ReadFromStart issues NACK and stop both at the last byte and when the visitor returns false.

A test should pin the renamed routines against the same bus traffic as before. Use a mock Board that records pin and register calls. Then check three things. A sequential read must produce start, A0, address, repeated start, A1, n−1 ACKs and one NACK plus stop. A page write must send the expected control byte for one- and two-address-byte layouts. Polling must stop either on DataIn of zero or at the limit. A compile-level check that ProgramRoutineFor still maps Serial24c16 and Serial24c32 to the two program routines covers the dispatch side.